One assertion in the ProjectCommands test for creating a project in a missing folder runs onto a single overlong line, past the column limit the rest of the tests keep. It should be wrapped to match the project's formatting so the test files read consistently and pass the formatter's check.

The test NewMakesAMissingFolderAndRefusesANameTheFilesCannotHold compares filesIn(path("neu/tief")) against a QStringList of four names in one EXPECT_EQ. That single line is longer than the limit the formatter enforces, so running the formatter over the file would change it. Nothing about the test's behaviour is wrong: it checks that a new project named "Straßenbahn €.ppr" writes its project file together with daygroups.ptf, prefs.ptf and webloader.htm.

I only break the call after the first argument and indent the expected list to line up under it, as the formatter would. Other test files are probably getting the same treatment, since their long EXPECT_EQ calls are being rewrapped too. The expected names, their order and the encoding checks that follow stay exactly as they are. No new test is needed. Running the suite and the formatter check should both show nothing changed besides the layout.